The bar-moving and tune-generation code in this file reaches into a score object's raw data bytes by index to find a tie's two notes, a curve's neighbouring segments and a clef's kind. Nothing at those sites says what each byte means, so a wrong index would quietly corrupt links when bars move between systems. These spots should read the meaningful field names the object model offers, with no change in behaviour. While at it, the file should match the project's formatting conventions: sorted includes and long lines wrapped, so it reads like its neighbours.

The anonymous namespace holds `forEachLink`, which lists the slot links an object keeps to other objects on its own stave so that `moveObjects` can renumber them after a block of objects is copied into a target stave. For notes it already uses named fields such as `o.note.BeamBack` and `o.note.TieRight`. For ties and curves it falls back to `o.Data[0]`/`o.Data[1]` and `o.Data[1]`/`o.Data[2]`. `RandomTune` writes `clef.Data[0]` for the clef kind the same way. The mix is the problem. In the note case, the name tells a reader what a link means. In the tie and curve cases, only a memory of the byte layout does, and a slip such as `Data[0]` for a curve would leave a stale slot number after the remap.

My fix is to read the tie's ends as `o.tie.From` and `o.tie.To`, the curve's neighbours as `o.curve.Next` and `o.curve.Previous`, and the clef kind as `clef.clef.Clef`. This has to be a pure renaming. The lambda in `moveObjects` takes a `uint8_t&`, so each named member must be a single byte that overlays exactly the index it replaces. For a tie that means From on byte 0 and To on byte 1. For a curve, Next must sit on byte 1 and Previous on byte 2, and the clef kind must sit on byte 0. I still need to confirm that in the object model's definitions before relying on it. The order of the two curve calls does not matter, because both pass `false` for the tie flag and get the same treatment. Each link other than a zero or a tie's 255 is looked up in `placed`, and one that points outside the moved set becomes 0, while a note's tie becomes 255. That rule stays as it is.

I could have wrapped the byte indices in named constants, but the object already exposes per-kind views like `note` and `text`. Using them keeps `forEachLink` consistent with itself. `hitRect` in the controller code still reads a clef's kind as `o.Data[0]`, so the raw layout is still in use elsewhere. That is fine as long as the named field aliases the same byte, which is exactly why I need the layout check.

The rest is formatting with no behaviour change. The includes go into alphabetical order, which moves `model/strings.h` and `model/user_dialogs.h` below `model/extent.h` and `model/score.h`. The long lines get wrapped: the barline coincidence test in `CopyBarlines`, the signatures of `moveObjects`, `justifyAndTidy` and `RandomTune`, the capacity check against `kMaxEditObjects`, the conditional remap expression, and the `TidyStave` loop. The template header of `forEachLink` joins onto one line. I have to make sure no condition or operand changes while wrapping, especially the `>` comparison against `kMaxEditObjects` and the `<=` against `kBarlineCoincidence`. Other files in the project are being brought to the same style in parallel.

The edge cases that matter are the sentinel values. A zero link is skipped. A tie link of 255 is skipped only when the flag is true, which applies to the note tie fields and not to the Tie object's From and To. Those semantics come from the lambda and are unaffected by the renaming, but a test should still exercise them.

A test should move a bar containing a tie and a multi-segment curve to another system. It should check that From, To, Next and Previous point to the new slots when their partners move too, and drop to 0 when a partner stays behind. A second check should run `RandomTune` with `bass` true and false and confirm the clef kind reads back as Bass or Treble through both the named field and `Data[0]`. That guards the aliasing assumption directly.